When a host window binds the list-sorting base directly to its own list control, instead of going through a list class, sorting should still work. The per-row item reads that gather sort keys need to reach that list properly, so that such hosts can sort their lists.

Today ReadSortKeys collects each row's text and lParam by calling m_pListCtrl->GetItem on the bound CListCtrl. When the object being sorted is the host's own window, bound by the host rather than by a list class, that call goes through the framework path. My understanding is that the window class binding this base needs to send the request straight to the list's procedure. Otherwise it probably gets routed back through its own handling. The secondary GetItemText fallback for long text, and SortItems in SortByKeys, stay as they are.

I am adding a protected virtual hook, AskList, which by default sends the message to m_pListCtrl with SendMessage. ReadSortKeys will send LVM_GETITEM through it. The binding window class can override the hook, which is less intrusive than special-casing each caller. The header comment needs to document this. A test should bind a plain CListCtrl, sort numeric text with a non-number reading as 0, and check both the order and that the item data travels with the first row.